Games that the master server cannot reach directly, because they sit behind a router it cannot get through, cannot take joiners by invite code today. The game should be able to hold relayed addresses at the master server's relay and announce them. It should also hear when a joiner is announced and answer that it is ready. A player who comes in through the relay should be recognised as that player and not as the relay.

Right now ServerConnection::acceptSocket takes only the socket descriptor, so whatever the listener adopts is taken to be the peer on the other end of the socket. MasterConnection can register, look up invites and probe invited servers. It has no way to hear the master server announce a joiner ("MPN") and no way to answer that the game is ready for one ("SPN"). A relayed game needs both. The announcement signal changedCJoiner should carry the parsed JoinerNotice, following the pattern of changedCInvite with connId -1 from the link. The answer is sendJoinerReady taking the nonce. For accepted sockets, I'd rather give acceptSocket an Endpoint for the relayed peer than add a second method. An Endpoint with no address means the socket's own peer is the player, so plain accepts keep their meaning. This file then has to include the endpoint header.

Every implementer has to follow: NetServerConnection forwarding to the transport, NetMasterConnection forwarding to MasterLink, and the fakes in the tests. The listener's callers probably need a look too, so that they pass an empty Endpoint. Tests should pin two things. A recorded sendJoinerReady should carry the nonce. An announced joiner should only lead anywhere when the registration answer offered a relay.